The test fixture's setup sometimes fails on a busy machine. After launching the program under Wine, it waits for the window text "FILENAME.ZEL" to appear and gives up too early, because Wine's first window on a new display is slow to come up. Setup should tolerate that slow start so that it stops failing spuriously.

In the fixture's setup, after Start(), the wait for the "FILENAME.ZEL" text uses WaitUntil with its default limit, which is probably WaitLimit. The first window Wine shows on a fresh display also brings up Wine's desktop and services from scratch. On a loaded machine that can take longer than the default, so setup fails before anything is actually wrong. I don't want to raise WaitLimit itself, because every other wait would then take that long to report a real hang. Instead I pass an explicit 60-second limit to this one call, keeping the second argument at its default with {}. That assumes WaitUntil takes a third parameter for the limit, which I need to confirm.

I add <chrono> for std::chrono::milliseconds and explain the reason in a comment. The failure message still prints Texts() and wine.log, so a real startup failure stays diagnosable. Later waits keep the default limit, since by then Wine is already running. The check that matters is that setup passes under load and still fails with the log when the window never appears.